The member-list benchmark keeps its own private set of query cases (all members, past members, membership level, asset, profile, keyword, membership number, unpaid fees, long service) and its own routine that opens a list the way the member list window does. Nothing else can reuse either of them. I want those cases and that open-a-list routine to be shareable, so other benchmarks or tests can run exactly the same queries and the same dataset path without copying them. The benchmark's timings, row counts and plan output should stay as they are.

Right now the benchmark defines a local Case struct inside its anonymous namespace. The struct holds a name, a function that builds SQL from a qv::Connection, and a search value that is bound to every parameter. A local cases() function returns fourteen entries. Two of them capture values: feesFrom is fixed at 1 April 2024, and serviceYear is one more than the year of GeneratedHistoryEnd(). A local runOurs() times the creation of a qv::Dataset, setting its SQL, binding the value with setAllParameters when the query has parameters, and opening it. It then reports recordCount through an out parameter. All of this is private to this translation unit, so any second consumer, such as a profiling harness or a regression test on the same member lists, would have to duplicate the case table and the open sequence. Duplicates would drift apart.

The plan is to move both pieces into a shared header, MemberListCases.h, which the benchmark includes. The case type becomes MemberListCase, the list becomes memberListCases(), and the timing routine becomes openMemberList(). To keep the loop body readable and the change small, I keep Case as a local alias for MemberListCase, so printPlan's callers and the for loops only change the function they call. I considered leaving runOurs as a thin wrapper over the shared routine. That adds nothing, so the call sites, both the warm-up call and the alternating timed calls, use openMemberList directly.

The shared routine has to behave exactly like runOurs, or the numbers stop being comparable with earlier runs. It should start the clock before constructing the Dataset, stop it after open() and before recordCount(), and return the milliseconds while writing the row count to the int reference. msSince and Clock currently come from BenchSupport.h through using namespace qv::bench. The new header probably needs to include that file itself, or define its own timing, so that it stands alone. The same goes for GeneratedHistoryEnd, which likely lives in RegisterGenerator.h, and for MemberSQL, qv::Dataset and qv::Value. I need to check which includes the header needs so it does not depend on the order of includes in its users. Some of this file's own includes, such as <functional>, may become unnecessary, but I'll leave them unless they clearly are.

There are edge cases in the case table. Cases with no search value rely on parameterCount() being zero. If a shared user ever passes a case with parameters but an empty value, it binds an empty string, the same as today. LongServiceSQL takes the connection, which is why every sql callable receives one. The header must keep that signature even though most cases ignore it. Because memberListCases() builds fresh lambdas each time it is called, calling it twice, once for timing and once for plan printing, stays fine.

If the header defines functions at namespace scope, they must be inline, or the program risks multiple definitions once a second source file includes it. An alternative is a paired source file added to the build. The build configuration probably needs a look either way.

A test, if one is worth writing, should check that memberListCases() still yields the same fourteen names in order, and that openMemberList returns a non-negative time with row counts that match the bare sqlite run on a generated register. That matches what the benchmark already compares.